A Number argument that is too large for its column, such as a log fee beyond NUMERIC(12,2), gets different treatment by backend: PostgreSQL refuses it and SQLite stores it. Both should refuse it with ORA-01438, as Oracle does. Text like "inf" or "nan" should also be refused as an invalid number.

Right now fieldValue passes a Double argument straight through. For anything else it trims the text and parses it with toDouble, and it returns ORA-01722 when that parse fails. Nothing checks magnitude, so the outcome depends on the backend. Qt's parser also accepts "inf" and "nan", which no numeric column can hold. I'll give Field an optional limit that defaults to 0, meaning no check, so every existing table stays as it is. I'll also add a shared kMoneyLimit of 1e10 for NUMERIC(12,2): 10 integer digits means any value whose absolute size is at least 1e10 overflows. I'm keeping the bound per field rather than deriving it from the schema, because the Field tables are already the place where kinds are declared.

I'll bring the Double path into the same check so that infinities and large doubles can't slip past it. A non-finite value gets ORA-01722. A value at or above the limit gets 1438. The fee entries in the log values and row tables need the limit. Tests should pin down that a value just under 1e10 passes, 1e10 itself fails, negative values are checked by their absolute size, and both "inf" and a Double infinity fail.